The test helpers are scattered across separate namespaces. The plate test helpers live in one, the app test fixture lives in another, and reading a whole file in a test means going through the temp-folder class's static member. Every test file has to pull in a different set of qualified names, and the same small utility is spelled differently from file to file. I want all the shared test support in one common test namespace, with file reading usable on its own as a free helper. Existing tests should keep working unchanged, and new tests should be easier to write.

Right now this plate services test file pulls in three names one at a time: `PlatePageTest`, `S` and `TempProgramFolder`, all from `torepal::platetest`. It reads files through `TempProgramFolder::ReadBytes`. That happens in `savedPage()`, in the preview check that looks for the banded and flat blocks in the opened file, and in the ticks-file assertions. The project fixture derives from `apptest::AppTest`, and another test file, `WindowFit`, does the same. So a test author has to know which namespace each helper lives in. They also have to know that reading bytes is tied to the temp folder class, even though it has nothing to do with the folder.

I plan to move the support code into one `torepal::test` namespace and pull out whole-file reading into its own support header, `support/core/WholeFiles.h`. It becomes a free `ReadBytes`. With that in place, this file only needs `using namespace torepal::test;` and the new include. Every `TempProgramFolder::ReadBytes(...)` call becomes `ReadBytes(...)`. The fixture becomes `test::AppTest`, both in its base-class list and in the `SetUp` call. I could instead keep the static member and add more using-declarations. That would leave the odd coupling and the per-file namespace juggling in place, so I prefer one namespace. One thing needs care. With `using namespace torepal;` in effect, an unqualified `test::` has to resolve to `torepal::test` and not to anything else named `test`. That probably holds, but I want to confirm it compiles everywhere the fixture is used.

Other files must follow: the support headers themselves, the app test support, and every test that spelled `apptest::` or `platetest::`. The `WindowFit` file is one of them. I still need to look at whether `WriteText`, used in the project fixture's `SetUp`, also moves into the new whole-files header or stays where it is. I also need to check that `S` and `PlatePageTest` are really declared in `torepal::test` after the move. Another unknown is whether anything else inside `torepal` is named `ReadBytes`. If so, the broad using-directive could make calls ambiguous.

No behaviour changes here, so the existing tests are the check. The ticks file should still read "test-flat\n" and then "test-bands\ntest-flat\n". It should still read "test-flat\n" after reloading tariffs. The preview file should still contain the banded block followed by the flat block. If all of these pass unchanged after the rename, the free `ReadBytes` returns the same bytes the static one did.